Much of the client and app code, and the tests, has lines wider than the project's preferred column limit. Long signatures, string concatenations and conditions run past the edge. That makes side-by-side review and reading in narrow terminals awkward, and the formatting is inconsistent between files. I want every touched source, header and test file reflowed to the narrower width wherever the formatter can break a line, with no change in behaviour. That includes the live scan loop and its finished and status line builders.

Right now `run`, `finishedLine` and `statusLine` in the live scan code, and their declarations in the header, are written for a wider column limit. The `run` and `statusLine` signatures sit on one long line. So do the done-and-not-yet-reported condition in the frame loop and the item count suffix in `statusLine`. The path-or-scan-location ternary is one long line too. The same happens in the overview code and in the scan progress tests. The cause is only the configured width. Nothing here is a logic bug, so the fix is to run the formatter with the narrower limit across these files, not to restructure the code by hand.

I want the result to stay exactly equivalent. In `statusLine` the braceless `if (step.totalItems >= 1)` still guards just the one `line +=` statement once its body moves to the next line. The ternary that picks `Format::shownPath(*step.currentPath)` or `scanLocation()` stays inside its parentheses, so the concatenation order does not change. In `run`, the `reported.insert(...).second` check still runs only when the step is done, because `&&` short-circuits. The header declarations have to be reflowed along with the definitions, and the default `pause = sleep` argument must stay in the header. The formatter does not split the golden JSON raw strings in the tests, so those lines stay long. Only the surrounding call gets rewrapped.

No new tests are needed, because the behaviour is the same. The existing scan progress goldens and the live scan line tests should pass untouched. That confirms the output of `finishedLine` and `statusLine` is unchanged, including the 22-column title padding and the cut to width minus one. If there is a format check in the build or CI, it probably needs the new limit too, so these files do not drift back. I still need to look at whether one exists.